The kept-pictures cache only trims itself back to its memory bound after a refresh has decoded the changed files. Until then, the old pictures and all the new decodes sit in memory together, so the peak can go well past the bound. The bound should also hold while new pictures are being decoded.

Today `load` looks up each distinct wanted path, drops entries whose stamp no longer matches, and decodes the rest in parallel. Only after that does it call `keepWithinBound(wanted)`. So the stale-but-valid pictures used longest ago stay resident while a batch of fresh decodes is allocated on top of them. I can't know a decoded picture's size before decoding it, but the file's size on disk is a floor for it. While gathering `toDecode`, I can add up the stamps' sizes into an estimate of the incoming bytes. I'll give `keepWithinBound` a `coming` parameter so it evicts until the kept memory plus that amount fits. I'll call it before decoding with the estimate, and afterwards with zero.

The pictures in use must still be exempt, and there may be nothing left to evict while the estimate alone exceeds the bound. The sum should be `std::uint64_t` so it can't overflow. A test should load a set near the bound, then load a different set. It should check that the old pictures were evicted before the decode started, that wanted ones survive, and that the bound holds afterwards.